The web archive builder archives whatever answers the request. A captive portal that redirects the guide URL to its own login page gets saved, along with that page's resources. So do binary noise, plain text, pages in other encodings and empty replies, each replacing a good cached guide. There is also no bound on how large a single response or a whole archive may grow, or on how much memory several builds hold at once. A started build cannot be stopped either. I want the builder to archive only a real HTML page of the site that was asked for. It should keep each response and each archive within fixed limits, respect a memory budget that other builds can share, and end at once when cancelled.

The builder fetches the page, then its resources, and calls completion with the archive and any errors. It does not check where the page came from or what it contains. A 302 to another host is followed, and the result is archived as if it were the guide. Every resource is kept in full, with no cap on a single response or on the total. The test helper `settle()` runs four rounds of wait-then-drain, which is enough when the page's answer starts all of its resources at once.

Rejection has to happen on the main page's final response, before any subresource is requested. Otherwise the portal's scripts get fetched anyway. The test should prove this through `portal.requested()` staying at just "/login". Every rejection should end the build with one error of the form "not archived: <requested URL>: <reason>".

The reasons I want are:
- "redirected to X, another site", while a 301 within the same site is fine and the archive records the final address;
- "not an HTML page (type)" for text/plain or octet-stream;
- "text in iso-8859-1, not UTF-8" when a foreign charset is declared;
- "not UTF-8 text" for invalid bytes or an embedded NUL;
- "no document with a head or a body" for bare words or a 204.

XHTML and a quoted "US-ASCII" charset must still pass. A table of cases keeps all of this in one readable test.

For size, I could check the finished archive against a limit and throw it away if too big. That still lets memory balloon during the build, and it loses the whole guide over one oversized image. Instead each response is cut off past a per-response limit and reported as "request failed: url: response larger than N bytes". A byte budget is reserved while a transfer is in flight, so the archive never exceeds its limit. The edge sits at exactly the response limit, which is kept, and one byte more, which fails. With ten maximum-size images, three fit and seven are reported. The peak held stays at or below the archive limit but above three responses' worth, and everything is returned at the end. A budget shared across builds should bound a build too: with 6 MiB only one image fits.

Waiting for room in the budget means transfers start only as earlier ones end. Four rounds of `settle()` are then no longer enough. I'll raise the count to 100 and return early once `runningTaskCount()` reaches zero, so ordinary tests don't pay for the extra rounds.

For cancellation, the test holds the site, confirms some bytes are reserved, and cancels. Held bytes must drop to zero immediately, the transfer must stop so the session goes idle, and completion must fire exactly once with "cancelled" and no archive. A second cancel, a late release of the site, and passing the build timeout must not call completion again. The existing timeout test should also confirm the single call after the site is released.

Outside this file, the limits probably belong in a shared header. The builder needs a cancellable handle and a budget option. `WebArchive::read` should probably refuse anything above the archive limit, and the service should log these rejections and keep the old archive. A file it cannot read should count as no archive, so the guide shows its offline view. Those areas still need a look as I go.